The cubic and three-lobe Lanczos tap functions live only in the D3D9 filter tests, so the other hardware back end's tests cannot check their resamplers against the same reference. Both back ends should share one definition, so their expected results cannot drift apart.

Today the D3D9 filter test file defines `cubic` (cubic convolution, a = -0.5, over four texels) and `lanczos3` (the three-lobe Lanczos window over six) as free functions just before `ResamplersFollowTheirTaps`. The shared filter-cases header already holds what both back ends' tests run: the varied picture, the filter and blend tables, and the separable blur the Gauss shader is checked against. These taps are the same kind of reference. Copying them into the other back end's tests would let the two definitions drift, so I am moving them into that header. There they become inline functions in the `filtercases` namespace, because a header included by several test files needs them inline. I also update the header's opening comment to list the taps. The old comment in the D3D9 file said "clamped at the edges", but the functions themselves clamp nothing. Edge clamping is probably done by whatever samples the picture, so I leave that phrase out of the header's comment.

For the D3D9 tests to keep building, `ResamplersFollowTheirTaps` must still resolve `cubic` and `lanczos3`. That probably works through the `filtercases` using-declaration the file already has, but it needs a check. The header must also have `<cmath>` and `M_PI` available, which still needs a look. The numbers do not change, so no new test is needed. The existing resampler test should pass exactly as before, and the other back end can then check its own resamplers against the same taps.